A prepared INSERT that runs once per row inside a transaction, on a single-user disk database, repeats the full single-user write check for every row. The answer cannot change while the session holds the change set. Bulk inserts in a transaction therefore pay a per-row cost for nothing. Inside such a transaction, later writes to the same table should skip that repeated work, with no change in behaviour.

Today WaitForSingleUserWrite finds the disk database data and then loops calling SingleUserMayWrite(*session, *disk) until it passes or the tries run out. It does this on every call, so a per-row INSERT asks again for each row. The database side's design note 4b says a holder keeps the change set and its entered tables until its transaction ends. HolderSerial changes whenever the holder changes. So once a pass has happened inside a transaction, on a database that is not MultiUser, with the table entered, a repeat answers yes as long as the serial is the same. The only thing it would touch is the last-remembered name, which the note treats as a shortcut of the check itself. I remember three things on the cursor: the database object, the serial and the table name. The next call returns true early only if all three still match and session->InTransaction() holds.

I check the table name as well as the database, because the holder's tables are per table. I also clear the remembered pointer in SetTableData, so a pass never carries over to another table. I only record a pass under InTransaction and not MultiUser, because outside a transaction the holder can come and go without the cursor seeing it. The header needs a forward declaration of TVEXDiskDatabaseData and three new members, plus a design note 6c. Tests should cover these cases. Repeated inserts in one transaction still succeed. After commit or rollback, the next write asks again. Another session taking the change set bumps the serial and defeats the shortcut. Switching tables on the cursor resets the shortcut.